When a song's file has no name from its tags, it is saved under whatever name the server gave it, so it can end up as "x.html" or "song.exe" even though it is audio. A saved song should always end in the extension that matches its actual bytes.

Right now finishSong works out the extension with extensionFor(audio), but it uses it only while building verdict.fileName from the name template. That happens only when song.facts holds SongFacts. When the facts are missing, or no file name comes out, check() keeps the server's name as it is. So the extension we already know from the bytes is lost exactly where it matters most. My plan is to store the extension on FileVerdict as its own field. I set it right after quality, before the early return for missing facts, so every accepted verdict carries it. The template path then reuses that field instead of calling extensionFor a second time.

Next, check() in DownloadManager needs to apply the extension after it picks the name, whichever name wins. The likely tool is a withExtension helper. It must replace the wrong suffix rather than add a second one, and it must leave names that already end correctly unchanged. The header comment on FileVerdict should say that the extension applies whatever the name. A test should pin down a server name like "x.html" on mp3 bytes and check that it comes out as ".mp3".